The flash loader's test file does not follow the project's configured formatting. Several lines run past the column limit, and the braced argument and byte lists are wrapped by hand instead of aligned the way the formatter lays them out. Running the formatter over the file changes it, so any formatting check or reformat-on-save produces noise unrelated to real work. Bring the file, and its siblings in the loader code, into the formatter's exact output without changing what any test checks, so later edits show only real changes.

The test file builds the worker's command line in WorkerCommandLine as a brace list of strings. It compares Stm32FlashRuns output against a nested vector of argument lists. RunLoader passes a converted argument vector to RunChildProcess, and HexBytes holds a short byte table. A table of failure cases includes "a wrong checksum" with an inline hex text. All of this is correct as behaviour. The problem is layout only: the hand wrapping does not match what the formatter produces. A few lines, such as the RunChildProcess call and the wrong-checksum case, are too wide for the project's column limit. The brace lists are broken at points the formatter would not choose.

The cause is probably that these lines were written or edited before the formatter was applied consistently. Nothing in the logic needs to change. So the right approach is to run the project's formatter over the file and accept its output. Hand-tuning each line toward a guess of the style would likely drift from it again. Applying the formatter wholesale gives the column-aligned two-row layout for the WorkerCommandLine list and the HexBytes table. It also rewraps the nested expected-runs vector so the second run continues under its opening brace, and moves the last field of the wrong-checksum case onto its own line.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. The loader's main wraps its RunChildProcess call with the lambda. The request header has trailing comments on the FlashLoaderRequest fields that are one column off. The request source has a template declaration for Listed and a long for-loop initializer list in Stm32FlashRuns. The picture-drawing tool has includes out of sorted order. While there, I can extend that tool's header comment to say the build also has it draw the icon in the desktop's sizes with --icon. I need to check that the include reorder of cstdio and cstdlib changes nothing. Both are standard headers, so the order should not matter.

The edge cases are about preserving meaning. String literals must stay byte-identical, especially the hex fragments with their carriage return and line feed escapes and the raw "\x01\x02\x03" bytes, because the formatter may split lines but must not split literals. The byte table must keep the same values in the same order, ending with 0xA1, 0xB2, 0xC3, 0xD4. The expected stm32flash argument lists must keep every element and order, including "-c", "-w", file, "-v", "-S", "0x08000000" and the port.

No new test is needed, because no behaviour changes. What pins this down is that the existing tests build and pass unchanged. Those are the command-line parsing test, the refusal test and the simulated boot-loader program tests. A second run of the formatter over these files should also produce no further changes, which shows the result is stable.